Several sources, including the window test harness, no longer match what the project's formatter produces. Some lines run past the column limit, some hand-aligned tables and argument lists are laid out differently from the formatter's style, and some expressions break at points it would not choose. Running the formatter over the tree therefore rewrites these files, so unrelated reviews pick up layout noise and any formatting check fails. The wanted result is that these files read exactly as the formatter writes them, with no change in behaviour, messages or test coverage.

The harness file drives the window through named scenarios. `ExpectIdle` checks the idle state. `Prefectures` checks the save dialog's title, proposed name, file types and chosen type. `OldFileKept` and `OpenFails` check the message boxes. `Refusals` checks five refusal messages. `Scenarios()` maps each name to its function and to a flag saying whether the missing database's answer is queued before the window opens. Most of this code is laid out by hand. A few conditions run past the column limit, and others break at places of the author's choosing. The scenario table packs two entries per row with aligned padding. None of this is what the formatter emits, so every formatter run rewrites these lines.

The fix is to run the formatter and accept what it produces, not to hand-tune lines that keep drifting back. I could instead widen the limit or add off/on markers around the tables. Both would leave the style rules saying one thing and the code another. The other files that change alongside this one get the same treatment: the `kMembers` array, the `CreateWindowExW` and `CB_SETMINVISIBLE` calls, the Qt test's case array and widget vectors, and the message builders such as `RefusalMessage`, `ContinueQuestion`, `MergeQuestion` and `LargeClosureQuestion`. Keeping the whole tree consistent makes a formatting check meaningful.

Some of the resulting shapes look odd, and they should stay. The scenario map ends with a trailing comma, so the formatter puts one entry per line. That means fourteen lines, and each pair of name and flag must survive unchanged. `no-database` keeps `true` and every other entry keeps `false`. In `OldFileKept` and `OpenFails` the whole condition no longer fits after `Check(`, so the formatter wraps the arguments onto new lines. In `Refusals` the adjacent wide-string literals get hung under the `==`. This is probably because the Japanese text is counted by display width, which makes the formatter's break choices differ from what a hand layout suggests. I will not fight those choices, because the point is for a formatter run to be a no-op afterwards.

The content has to stay byte-identical. The literals carry `\r\n` and `\n` line endings and full-width punctuation that the message comparisons depend on. Adjacent literals may only be moved between lines, never merged, split differently or re-escaped. The same applies to the save-dialog texts in `Prefectures`, the unreachable-site prefix, and the refusal wording that must match `RefusalMessage` in the other file. Each `&&` chain keeps its terms in the same order with the same operators. Only whitespace and line breaks move.

Nothing else in the project should need to change. It would still be worth a look whether the formatter configuration and the tool version are pinned somewhere. If they are not, a different version could reflow these lines again, in particular the long CJK strings.

Verification has two parts. First, run the formatter over the touched files again and confirm it makes no edits. Second, build and run the harness scenarios and the Qt unit tests unchanged, and expect the same results as before. That shows the reflow touched no logic, no message text, and none of the scenario flags such as the `NoDatabase` one.